On a small screen or at a large scale, the row of buttons under the menu in the curve, contour, surface and polar windows gets squeezed to fit the screen's width. The buttons then lose part of their captions. Each button should keep its full caption, and the row should wrap onto more lines when there is not enough width.

Today TPlotWindow puts its buttons in Panel2 with a plain horizontal layout. FormShow then clamps Panel2's minimum width to the screen's available width minus the frame's sides, falling back to 10 pixels when those sides are not yet known. The buttons fit because they get narrowed below their size hints, so captions are cut. That clamp only treats the symptom. I'd rather have a wrapping layout, so that a narrow window grows a second row of buttons instead of shrinking them. I'm switching Panel2 to a flow layout and dropping the screen computation in FormShow, along with the headers it needed. Whether the window's height then follows the extra row still needs a look.

In the Save As test, the contour window is resized to 500 pixels wide, which is probably narrower than its buttons need. After processing events, I check that every TSpeedButton in Contour->Panel2 is at least as wide as its sizeHint. That pins down that wrapping, not squeezing, is what happens.